While the editor's shortcut recorder is open, the system-wide hot keys still grab their combinations. Pressing a combination that is already assigned never reaches the recorder, and it runs that item's handler instead. Global hot keys should stand aside while a recording is in progress. Afterwards every stored shortcut should be taken again, and any combination that another program took in the meantime should be reported as taken.

Today StoredHotKeys keeps values in QSettings and handler lists per name. Through apply() it tells a backend such as X11HotKeys to grab or ungrab a single name. Nothing lets a caller release every grab at once. So while the recorder has focus, an assigned combination is swallowed by the X server grab and fires the handler. I want a pause/resume pair on the service interface, plus isPaused(). I will keep the counting in the base class, so a pause nests and an extra resume does nothing. Subclasses only implement suspend() and restore(), which run on the 0→1 and 1→0 transitions. This is simpler than having each caller ungrab names one by one, and pauses from several places stay correct.

In X11, suspend drops any press in progress and ungrabs every lock variant. It keeps m_active so the state still reads Active. isActive and the event filter both have to report nothing while paused. A value stored during a pause is only recorded and gets grabbed at restore(). restore() clears the active and refused sets and re-activates from storedShortcuts(), so a key taken meanwhile ends up Taken and gets logged. Tests should pin down nesting, that another client can grab the key while paused, that presses made while paused leave nothing pending, that shortcuts set during a pause become active at resume, and that a key taken meanwhile is reported.